The source tree no longer follows one layout. Some files indent by two spaces and others by four. Some wrap long expressions and calls at a narrow width while others run them out to one line. Trailing comments on neighbouring lines do not line up, and empty bodies and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because every edit risks re-wrapping unrelated lines. I want the whole project in a single consistent style, with no change in behaviour anywhere.

In this file the packed-decimal helpers are correct but laid out for a narrower line width than the rest of the project is moving to. PackedMagnitude splits its return expression across two lines. SetPackedMagnitude splits the second PutEightDigits call so that packed.bytes + 4 sits on its own continuation line. In EightDigitsValue the two trailing comments ("each byte: 0..99" and "each half: 0..9999") start one column apart, because the first statement ends one character earlier than the second and both use the same two-space gap. Other files show the same drift: two-space bodies, an empty brace pair written without a space, and a namespace-closing comment with one space before the slashes.

I would rather run the project's formatter over every file in one pass than fix these by hand. Hand edits would leave the next contributor's tool re-wrapping the same lines, so the noise would only move elsewhere. The formatter joins both wrapped statements here onto single lines and pads the first comment in EightDigitsValue so the two comments align. Elsewhere it re-indents whole structs and functions to four spaces. Because the pass touches many files at once, it should be a commit of its own with no functional edits mixed in, so it can be skipped when tracing history.

The arithmetic must stay token-for-token identical. That covers the multiply-by-TEN_TO_THE_8 chain, the masks, the shifts, and the casts in the remainder computation, since only whitespace and line breaks may move. The existing conversion tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.